Every turn of the I/O loop, a WebSocket connection reads its socket until libcurl says "again". The commands that begin a turn, such as sends, also drive frame processing, and each of those pays for a receive call on a socket that was just found empty. On a plain connection, a short read already shows the socket is drained, yet the code keeps calling. I want these wasted receive calls gone. No incoming bytes may be left unread, however the server splits its frames across writes. Sends should also stop copying each outgoing message on its way to the framer.

Right now `WebSocketConnection::read` calls `curl_easy_recv` every time the framer asks for bytes. It returns `wouldBlock` only when libcurl reports `CURLE_AGAIN`, and nothing is remembered between calls. `service()` runs on every loop turn, but `send` also calls `frames()` directly when the connection is open. So a send or a drained batch ends with one more system-level receive that is bound to come back empty. The cause is that nothing records "this socket has already said it is empty this turn".

I'll add a `readable_` flag. It is set true in `connected` and at the start of `service()`, and cleared on `CURLE_AGAIN`. While it is false, `read` returns `wouldBlock` at once. I also want a short read to count as drained, but only on a plain stream. Over TLS, libcurl can hold decrypted bytes that the socket no longer shows as readable, so there a short read proves nothing and only "again" counts. I'll set `secure_` in `connected` from the lowercased URL scheme: anything other than "ws" or "http" counts as secure. If there is no URL, the scheme is empty and the connection counts as secure, which is the cautious default. A read of zero bytes still means end of stream and must not be hidden. Any earlier return in `read`, such as a read held back by a bound or a suspension, has to come before the flag is touched, so the flag never records a false "drained".

I rejected one alternative: asking the poller whether the socket is readable before each read. That costs a call too, and it cannot see TLS-buffered data. The flag is correct only if the loop services every socket once per turn after its commands, and watches the socket for reading (level-triggered) whenever reading isn't held back. The header comment should say exactly this, and I should check that the loop really does it.

Separately, `queueMessage` will take its `Message` by value, so `send` and the flush of `waitingSends_` in `open` can move messages instead of copying them. A test should feed the same two frames cut in several ways: whole, both in one write, each header apart from its payload, and cuts inside a two-byte length and inside a payload. It should check that both messages arrive intact, with one receive already waiting before the bytes come and one issued after the message was kept.